Undo in the designer is a window-level snapshot history that only records a change after an explicit commit, so a label edit made through a dialog, such as laying a sheet out from a stock, is not an undo step on its own. Each edit to a label should be undoable right away, with applying a stock counting as one step and the modified and saved state following it. The existing property-dialog stock tests must keep passing.

Today the main window keeps its own snapshot history in FHistory. It resets it from a saved record, marks the saved point with FSaved, and needs Commit() before saving or checking for changes. Code outside the window, like KxApplyStock, changes the label but leaves no undo step until someone commits. I'm moving undo onto the label itself with a QUndoStack. KxApplyStock then pushes a single "Label Stock" step, and the window uses the label's stack, calling canUndo and setClean, instead of its own copy. The label becomes the real owner, so the TKxLab accessor gets the shorter name Label(), and elements are created against the label instead of the lab. I'm renaming outright rather than keeping GetLabel() as an alias, so that two names don't linger.

In these dialog tests the work is only to move the two calls from GetLabel() to Label(). What they check stays the same: the stock button sets the part to L7160, and cancelling the chooser leaves the saved bytes unchanged. Applying a stock now also adds an undo entry. The byte comparison probably ignores that, but I still need to confirm that KxSaveToBytes doesn't write any history. The one-step undo and redo behaviour gets its own test with the stock code.